The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some short functions sit on one line. Long aggregate initializers for control designs are wrapped by hand in whatever way each author chose. This makes small edits produce noisy diffs and turns reviews into style arguments.

The code should follow one consistent, reproducible formatting style across all window and drill sources. Behaviour must stay exactly the same: every caption, coordinate, size, colour, tab index and enabled flag has to be preserved.

Today this drill file defines `button`, `K04d1a::design`, `K04d1a::frameDesign`, `rules` and the `K04d1a` constructor with the opening brace on its own line. The `DrillDesign` members are assigned through brace initializers that are wrapped by hand. For example, `d.hint`, `d.title`, `d.record`, `d.word`, `d.chart` and `f.heading` put the name, caption and four geometry numbers on one line and the `Look` on the next. `d.plusNote` is split differently again. The sibling files look the same way. The about window, the main menu window and the 1/b drill all use next-line braces, and some keep one-line bodies like `Sobre::onUnload` and the `Alap` constructor. Nothing is wrong functionally. The problem is that no tool owns the layout, so each edit drifts further.

I want the layout to come from the formatter, not from hand edits, and I want it applied to the whole tree in one pass. The rules are: attach function braces to the signature, never keep a function body on one line, and let the column limit decide wrapping. When a braced initializer does not fit, the formatter either breaks it one element per line, as in `d.hint` and `f.heading`, or bin-packs it after the opening brace, as in `d.ending` and the `ok` design in the about window. I accept whatever it produces instead of touching it up. Hand-correcting would just bring the inconsistency back the next time someone reformats. I could also keep next-line braces in the configuration to shrink the churn. However, the shared style is attached braces, and doing it in one sweep means later changes carry no formatting noise.

The risky spots are string literals. Captions such as "   -ba       -be", "Fill in the gaps. " and the `plusNote` text contain spaces that matter on screen. The formatter must not merge or re-split their content. The `plusNote` text stays as two adjacent literals, so the concatenated string does not change. The "Put in the right endings:" title and the howto message in the menu window keep their text too, even though their calls are rewrapped. I also see odd column padding inside some `Look{...}` initializers in the about and menu files. That is formatter output and only cosmetic, so I leave it alone rather than fight the tool per line.

Every other window and drill source probably needs the same pass. Otherwise the tree stays half-converted. That covers `K04d1b`, which builds on `K04d1a::design()` and `K04d1a::frameDesign()`, plus the about and menu forms. It likely also covers the remaining drills, which still need a look. The formatter configuration file should be committed alongside the sources, so anyone can reproduce the result.

Since nothing semantic changes, the existing tests should pass without edits. What a test should pin down is that the designs are unchanged. For example, `K04d1a::design()` should still give `d.hint` at 4080, 600, 1095, 855 and `d.ending` at 5040, 3840, 975, 615 with tab index 5. `d.next` and `d.solution` should still be disabled, and `f.heading` should still read "Go to exercise:". It is also worth checking that the 1/b overrides still apply on top of these designs.

A formatting check in the build or CI would keep the style from drifting again. That is a separate decision, though, and not needed for this cleanup.